Failure reporting is inconsistent across the code. Taking the writer lock reports "busy" as a string that is non-empty on failure. Saving reports through a status whose text sits in a public field. Restoring a snapshot hands back the id of the kept record through an out-parameter. Callers should test and read every outcome the same way. Each failure should still carry its text, and a restore should still give back the kept id.

Today, Under_Update_Lock calls Writer_Lock::Acquire, treats a non-empty QString as the reason the lock is taken, and appends it to Msg_Update_Running. Begin_Ethernet_Launch checks the Save_Status returned by Compile_XML_Parameter_New_Boot and passes its Error_Text to Not_Started. Two different failure conventions sit a few lines apart. I want one status type that tests false on failure and exposes its text through Error(). I also want a value-carrying Result for calls that return something, which replaces the QString out-parameter of Restore_Snapshot. That is better than keeping the empty-string idiom, which is easy to invert by mistake.

Because Acquire, the save functions, Write_Settings, Record_Update, Write_Report and Restore_Snapshot all change their return types, every caller must move together. That covers the parameter dialog, image building, the CLI set, report and restore commands, history, boot and the settings window. The messages keep the same prefixes, so the user-facing text should not change. Existing tests should assert that a failed Write_Settings or job-file write tests false and that Error() still names the file (Vorlent.xml or the job path).